Two server-start problems need coverage. First, servers fail to start when the app's data folder has a ':' in its path. Java treats ':' as the separator between class path entries, so a path containing one gets split and the server never runs. A data home with a colon should start servers like any other.

Second, when PaperMC itself refuses a builds lookup, for example with a 404, the page should show the provider's own error unchanged. It should not be replaced with something vaguer.

Both behaviours should hold and be pinned by tests.

The server-run tests already check the "folia has no builds for 26.3 yet." message for an empty builds list. Nothing checks what the user sees when the builds endpoint returns an HTTP error.

I want to register a status-only 404 on the same builds path and start a fresh server id, "gone". I'll then expect the status message to be exactly "Request to <url> failed: HTTP status client error (404 Not Found) for url (<url>)". The url is built from `fakes().base_url("papermc")` plus the path, so the test doesn't hard-code a host. To keep the two registrations in step, I'll pull the builds path into one shared string. Whether the server-start code already passes this text through untouched, or wraps or rewrites it, still needs a look. Either way, the test fixes that the text is passed through unchanged.

The colon case is the bigger one. A data folder whose path holds ':' breaks any class path made of absolute paths, because Java splits on it. The fix direction is to point Java at the jar relative to the server folder the process starts in, instead of an absolute path. Quoting can't help here, because the split is Java's, not the shell's. A parallel test in the launch suite expects the same of the game, relative to the instance folder, so both launch paths probably need the same treatment. The server side is the part I'm pinning here.

For the test I'll build a separate `RecordingApp` with the suffix "-a:b", which presumably puts a colon into the data home. It gets its own `SharedStates` and `CommandHost`, so the fixture's shared host stays untouched. I'll start a vanilla server with id "colon" and collect the "server-status" payloads. The assertion is that the statuses are exactly "preparing", "starting", "running": the server got all the way up, with no error in between.

Then I'll send `server_kill` and wait until the last status is "stopped". That way the process doesn't outlive the test, and the stop path is also exercised under the odd folder name. One edge case: the wait_for that reads `.back()` only runs after statuses already exist, so indexing an empty list isn't a concern there.